Two test files each set up their own SIGALRM ticker by hand: a no-op handler installed without SA_RESTART, a 10 ms repeating interval timer, then the timer stopped and the old handler restored. The platform-layer termination test and the transport signal-interruption test repeat this. The teardown is easy to skip when an assertion returns early. I want one shared way to run code under a steady stream of signals, with cleanup that cannot be missed.

Right now the PlatformLayer test that checks whether terminate asks first and then kills does the ticker work inline. It builds a struct sigaction whose handler does nothing and saves the old one. It arms ITIMER_REAL with setitimer to fire every 10 ms and calls zr_os_process_terminate(deaf, 3000). Then it disarms the timer and restores the handler. The Transport test does the same with a named on_alarm function and runs several waits between arm and disarm. The setup and teardown are copied in both places. Nothing ties them together, so a future ASSERT placed between them could leave the timer running into later tests.

I'll move this into a shared header with an RAII type, zrtest::SignalTicker, that takes a period in milliseconds. It installs the handler without SA_RESTART, arms the timer, and undoes both in its destructor. Each test then opens a block around the calls that must be interrupted. Timing checks and alive checks stay after the block, where signals no longer arrive. Here the start time is still taken before the block, and the elapsed-time bounds (at least 900 ms, under 2900 ms) stay as they are. The sys/time.h include leaves this file because the helper owns setitimer. The transport file now reads its results into variables declared before the block, and it includes the header only on non-Windows builds. The tests still pin down that a 10 ms signal stream neither ends nor fails the waits.